When `scenario compile` meets a reader error, it reads both sources a second time just to list the errors. It then patches the error the compile recorded back into that second list. The two readings can disagree, so the printed list is not always what the compile actually saw.

A fault in the program itself during reading is either reported as an ordinary scenario error or, in `check`, not caught at all.

Both commands should list every diagnostic from one recovering reading, then the compiler's own errors. They should say how many more were not shown, and report an internal fault on stderr with its own exit status.

Today `check_sources` builds a `RouteModel`, turns on `notes.recover` and calls `memorizza_dati` on it. It takes `notes.list` plus whatever sits in `error_code`/`error_site`. With `Sealing::kCheck` and no errors, it also seals and encodes the entry table. `compile` goes another way. It calls `memorizza_percorso` without recovery, and if `model.error_code` is set it throws that model's list away. It re-reads through `check_sources` with `Sealing::kNone`, and `with_recorded` uses `same_fault` and `reading_place` to splice the recorded error into that list. That is two readings and a heuristic merge by file and line.

The root cause is that reading state lives inside the model, so compile cannot get a recovering list out of the reading that feeds the write. The reader now returns the scenario and a report separately. That lets both commands do one recovering reading, and compile hands the same model and report to `seal_and_write`. I could keep a `check_sources` with a flag, but compile needs the model to write, so what the two commands really share is the reading's options. This header therefore offers `tool_reading` to build them, `listed` to move the diagnostics out of the report, and `compiler_checks` for check's seal-and-encode. `compiler_checks` takes the model by value because sealing changes it. `text_too_long` gains the report, probably because the site naming now lives there rather than in the model. The header needs `<cstdint>` for `int32_t` and the reader's header.

The report may only count some diagnostics rather than keep them all. So the printed list carries `unlisted_errors` and `unlisted_warnings`, and `print_list` has to fold those into its "not shown" tail. Internal faults become a distinct category, handled by `report_internal_error` and an internal-error exit. The text-length error is caught as its own exception type instead of a bare `std::length_error`.

Tests should pin down several things:
- A compile with a reader error prints that error once, even when `seal_and_write` rethrows the same number. The comparison against `report.error_code()` must hold.
- The list follows the single reading's order.
- Check runs the compiler checks only on a clean reading.
- The counts of unlisted diagnostics show up in the tail.
- Past `kShownErrors`, warnings are still all printed.
- A program fault gives the internal-error status in both commands.